Recordings are started before the speaker talks and stopped after, and in noise the recogniser finds words in those empty stretches, so results get worse the more noise there is around the speech. We want the recogniser to find where the speech lies in a recording by its loudness and decode only that part, with a small margin either side so that soft word ends are not lost. It should be on by default, and `--trim` should let users set the margins or turn it off (`none`).

Today `Pipeline::Recognise` decodes the whole recording. It passes in the denoised copy when a denoiser runs and the raw samples when none does. Nothing tells speech from the silence or noise before and after it, so in noise the search fills those stretches with words. I'll always copy the samples into `clean`, denoise when asked, then cut `clean` to the speech span before the single `Decode` call. The margins are read from the request, and the defaults are 0.3 s before and 0.6 s after, because sentence ends trail off.

To find the span I'll reuse what `EstimateSnr` already does. I take 10 ms frame energies and compare the 10th and 98th percentiles. The bar sits `kSpeechRise` (0.7) of the way up from the quiet level, and only runs of 5 frames (50 ms) above it count. That keeps short clatters out, and the margins take back soft words below the bar. If there are fewer than 20 frames, or less than 10 dB between the two percentiles, or no run qualifies, the function returns the whole recording. The margins are clipped at 0 and n without unsigned underflow.

The test has to pin those rules down. I'll use faint noise with two 300 Hz bursts, from 1.5 to 2.3 s and from 2.5 to 3.5 s, plus clicks of 30 ms and 20 ms. The span must be exactly 1.2 s to 4.1 s: the clicks are ignored and the 0.2 s gap is bridged from the first run to the last. With 2 s margins the span must clip to the whole recording. An even signal and a 100 ms burst must each return the whole recording, and an empty input must end at 0.